Korund cannot yet be installed and launched like an ordinary desktop program. It takes no arguments, so a file manager or terminal cannot open a .krc or .krf library file with it. It also offers no --help or --version, reports no version or desktop identity, and its windows have no icon. The start-up probe cannot check an installed copy either, because any error pops up a message box and the run still exits 0. Wanted: open one library file named on the command line, give help and version output, show a proper application icon, and let a headless smoke test also load and save the preferences, failing on errors.

Right now RunKorund takes only a picture directory. It builds cKorundProgram, shows the main window and runs the event loop. When KORUND_EXIT_WHEN_SHOWN is "1", cExitWhenShown closes the window right after its first paint. That probe is all-or-nothing. It cannot run anything before closing, and every message it triggers goes through the installed dialogs, which on an unattended run means a modal box. The return value is also always 0 once exec returns. So an installed copy can't be smoke-tested for things like reading and writing the preferences file.

For the probe, I'm turning Wanted into a three-way mode: Off, Exit, and Preferences (the value "preferences"). The filter gets a callback that runs under RunGuarded just before the close in the same queued lambda. In Preferences mode that callback calls Config->FormShow and then BOkClick, the same path the OK button takes. That's better than touching the ini code directly, because it exercises what a user does. Whenever the probe is active, I install a small cStderrDialogs for the length of the run. It prints each message to stderr, returns Ok, rejects file choices, never shows a modal, and counts errors. After exec I return 1 if that count is above zero. If a test has already installed its own dialogs I leave them alone, so existing tests keep their fakes. That means the object has to be optional and constructed only when InstalledDialogs() is null. It must also put the previous dialogs back when it is destroyed.

For the command line, RunKorund gains a startFile. After the window is shown, a zero-delay timer calls TFMain::OpenStartFile, wrapped in RunGuarded. This keeps loading inside the event loop, where its messages behave the same as with File > Open. OpenStartFile picks the kind from the extension, krc or krf, case-insensitive, and refuses anything else with a message. It then shares LoadLibraryFile with File_OpenClick, so both paths give identical errors. ParseKorundArguments handles "--", -h/--help, -v/--version, unknown options, an empty name, and a second file. A lone "-" counts as a file name. It has an optionsOnly mode because main probably needs to answer --help and --version before QApplication takes out the window system's options. In that pass everything else is skipped. kKorundUsage holds the text.

The application object also gets setApplicationVersion(KorundVersion()), a desktop file name, and a window icon built from the PNG sizes 16 through 256 in resources. I still need to check that those resource files and a matching desktop entry exist. The default pictureDir becomes an empty string, meaning "search PictureDirs()", so the header comment has to say that. I also need new includes for QIcon, cstdio and optional, and the license header.

There are edge cases to watch. The start-file lambda captures startFile by value in the outer lambda, so the inner reference stays valid during the call. `--` must allow a file name starting with a dash. Once an error is set, parsing stops. Help combined with a file keeps both, leaving main to decide what to do.

Tests should cover several things. OpenStartFile should load by extension regardless of case, and surface the not-a-library, cannot-open and wrong-extension messages as errors without loading anything else. The argument parser needs a table of cases, including the optionsOnly pass ignoring foreign options. The preferences test fixture probably also needs IniWritePath set alongside IniPath.